When snapping is switched on in the editor after beat analysis, splitting a clip still cuts right at the playhead. It should jump to a nearby beat. I want the split point to move to the nearest detected beat when that beat lies within a tolerance, in milliseconds, that the user can adjust in the editor. Holding Alt while splitting should skip the snap for that one cut. The usual small shift to a nearby zero crossing should still happen after snapping. Without this, cuts land slightly off the beat, and users have to nudge every cut by hand.

Right now the analysis flow reports beats and onsets, and an existing test waits for the `editorSnap` checkbox to become enabled. Nothing I can see here uses the beat list when the split button is pressed. The cut probably goes to the playhead position set by `seekRequested` on the vocal `WaveformView`, and is then adjusted to a zero crossing. So the snap checkbox has no effect on splitting yet. The pieces needed are a tolerance control on the page, a way to read the keyboard modifiers, and a snap step in the split path that runs before the zero-crossing step.

I'll put the snap inside the split action and not in the seek handler. That keeps the playhead where the user clicked, and only the cut position moves. Snapping the seek would also move playback, which nobody asked for. The order matters too. First I snap to the beat. Then I refine to a zero crossing within 10 ms, which is 480 frames at 48 kHz. If the order were reversed, the beat snap would undo the click-free adjustment.

Reading modifiers straight from `QGuiApplication` would make Alt hard to drive in a test. So I'll read them through something the fixture can override, which the test sets as `fixture.modifiers`. That likely means the fixture and the controller both need a small change. The tolerance comparison needs care at the boundary. It should be converted from milliseconds to frames using the song's sample rate, not a fixed 48 kHz. I also need to handle cases where nothing should snap: an empty beat list, snapping switched off, or Alt held. In each of those the split should act exactly as it does today.

The test should pin down three cases, using one beat at 0.52 s and a seek to frame 24000, which is 20 ms before the beat. With a 30 ms tolerance the cut should land near 24960. With Alt held it should stay near 24000. With a 5 ms tolerance it should also stay near 24000. Each case should produce exactly two clips. The check is that the second clip's `place` lies within 50 frames of the expected value. That margin allows for the zero-crossing shift on the synthetic stereo file without letting a wrong snap pass.